tlinstall only knows --help and --version; anything else gets a bare "unknown argument" message with nothing to suggest a next step. It should gain an unattended mode for running without a display. When it refuses an argument, it should point the user to --help, and its usage line should fit the new options.

Right now main hands any argument to RunOption. That function matches against a two-entry kOptions table and prints "Usage: tlinstall [option]" for --help. For anything else it prints "tlinstall: unknown argument '…'" and returns 2. With "--help --frobnicate" it reports argv[2], because argc is not 2. I am replacing the table with a proper command-line parser from the unattended module, dispatched through a switch on the parsed action. The table shape can't carry options that take values or switch the program into a displayless run. Help text comes from UsageText(), so the first line becomes plain "Usage: tlinstall". A refusal prints the parser's error, then "Try tlinstall --help.", and returns kExitBadAnswers. Exit codes move to named constants, which probably keep 0 and 2 for these cases. I still need to check that.

The test should pin down several things. The help prefix. The version line, which is unchanged. The exact two-line refusal with exit status 2 when --help is followed by junk, so a valid first argument must not rescue an invalid second. It should also check that no machine prefix is created by any of these runs.